The sfx list, test, extract and cat commands handle an archive the launcher would not recognise in different ways. Only extract checks recognition. The other three walk the file anyway and report entries the launcher would never touch. Test also passes entries whose stored name starts with a NUL, or whose ZIP64 fields the launcher mishandles. Extract silently skips NUL-named entries. There is also no way to pull the embedded ZIP back out of a built launcher.

All commands should agree with the launcher. Per-entry problems should show up in test output. Users need an sfx unpack command that writes the launcher's archive to a file.

Today each Run function calls RequireRegularFile and CorePathOf, then WalkOrReport with the archive string and core path. Only RunExtract checks RecognisedAsArchive, and its message gives no reason. RunList and RunTest therefore report entries for files the launcher would reject. Error lines print the raw argument. DescribeEarlyStop needs ReadDirectoryFacts(archive), a separate read of the directory, and list, test and extract each open it again.

The archive layer now hands back an ArchiveInput holding HostPath, CorePath and a Display name, plus richer entries (StoredName, HostSystem, Extra) and end-record facts. So I move the recognition check into WalkOrReport, and every command inherits it. Its message now says what recognition needs: a local header at the start, or a ZIP directly after an MS-DOS executable image. RunExtract loses its own check. It still creates the destination first, as the launcher does, so that order is kept. WalkArchive takes both paths. DescribeFirstResult and DescribeEarlyStop take the walk itself, so the extra ReadDirectoryFacts pass goes away.

All user-facing lines switch from the raw argument to in->Display. That matters if the input is not the archive file itself, for example a launcher from which the archive was extracted into a scratch folder. That is probably why the layer now keeps scratch folders and cleans them up at exit. I hold the ArchiveInput in a unique_ptr for the whole command, because its lifetime likely owns that scratch copy. The core and shown references must not outlive it.

RunTest changes from TestEntry's bare result to TryEntry plus ExplainEntry, given the local header from ReadLocalHeader. An entry counts as failed when the result is not Ok or when any note comes back. The notes are printed in parentheses after the name, so a ZIP64 or size mismatch that the engine accepts still fails the test. In RunExtract, an empty Name with a non-empty StoredName means the name began with NUL and the launcher writes nothing for it. That now becomes a listed failure instead of a silent continue. Truly empty names are still skipped quietly. MaxCorePath is gone in favour of the engine's MaxPathLength. I cast it to size_t in the comparisons to avoid a signed/unsigned mismatch.

RunUnpack is new. It requires a regular file, then refuses an output that is the launcher itself. The exists check comes first because equivalent errors on a missing path. Otherwise the write would replace the launcher with its own archive. LauncherArchive returns the resource bytes, or nothing if there is no ZIP/1 resource. WriteHostFile saves them, and a summary line reports the size. The command-line dispatcher and its usage text still need a look to wire up the new command. I also add the filesystem include.

Tests should cover several cases. list, test and cat on an unrecognised file should print the new message and exit with problems. test should fail and annotate an entry whose ZIP64 fields draw a note even though the engine returns Ok. extract should list a NUL-leading stored name as skipped. unpack should round-trip a built launcher to identical archive bytes. unpack onto the launcher itself, and on a non-launcher, should raise an error.